When a ".qlvideo" movie is deleted or renamed, its own sound file "<base>.WAV" gets left behind. The sound may be spelled in any case. After a rename it sits orphaned under the old name, and after a delete it lingers. The movie and its own sound should be deleted together and move together. The sound should keep its extension's spelling. A folder's shared "Sound.wav" is not the movie's and must be left alone.

Today cEdit_qlVideo::Delete only force-deletes m_path. Rename only moves m_path to newPath, and RenameMoves reports that single move. Side files have their own editors, but the movie's own "<base>.WAV" has none, so nothing carries it along. I will use FindSideFile(m_path, ".WAV") to locate the sound ignoring case, the same way the other side files are found. Delete removes the movie first and then the sound if one exists. RenameMoves becomes the single source of the move list. It adds the sound going to BasePath(newPath) plus "." plus the sound's own extensionPart, so ".wav" stays ".wav". Rename then walks that list and stops on the first failure. Per the header comment, the set takes back a part-way failure. I look the sound up before deleting the movie, because the lookup is keyed on the movie's path.

On the set side, Collect adds the sound to m_inputs for QlVideo movies, and the export code gathers set files through RenameMoves. That is why RenameMoves has to name the sound too. Tests should cover these cases: a movie with "NAME.wav" in lower case renames to "new.wav"; a movie without a sound still deletes and renames with S_OK; and a shared "Sound.wav" beside a differently named movie is untouched. They should also check that a failing sound delete returns E_UNEXPECTED.